The camera simulator's hostile modes have gaps. Oversized answers can only be delimited by Content-Length. No mode floods with well-formed search replies carrying varied addresses, and none sends a small compressed body that inflates to a huge size. The client's limits on body size, framing and decompression need testing under those conditions too.

Today the HostileMode enum covers modes such as Redirect, Trickle and NeverAnswer, and kHostileModeNames maps each one to its command-line name. The oversized answer always rewrites the header to a Content-Length, so a client that caps bodies only when a length is announced would pass untested. I add PlausibleFlood and GzipBomb to the enum, and I add a separate BodyFraming enum with Length, Chunked and Close. Framing is a property of the oversized answer, not a mode of its own, so a new mode per framing would multiply the modes for no gain.

The names "plausible-flood" and "gzip-bomb" go into the same table so that parsing and logging pick them up. Elsewhere, the server has to treat PlausibleFlood like Flood on the HTTP side and answer normally. The options need a framing choice and a bomb size, capped below 4 GiB because the gzip trailer stores the inflated size modulo 2^32. Tests should check that the client aborts chunked and close-delimited endless bodies as well as length-delimited ones.